A large first sync, with hundreds of thousands of links, holds more memory than it needs in the reconciler and in the links it keeps for the history. A record copied unchanged to the other side keeps two identical packed images. Each link pays for extra-field strings that are almost always empty. The uid index copies every uid that the exports already hold. The merge's write lists grow by repeated doubling. Peak memory should come down with sync results left exactly as they are today: the same writes, deletions, re-adds and stored history.

Today `Link::pack` and `Link::setPacked` each encode a side's image into its own `std::optional<std::string>` and then drop the value vector. When a record is copied as it is to the other side, both sides end up with byte-identical strings. The header now declares `packed` as `std::shared_ptr<const std::string>`, so I can route both entry points through one `setPackedBytes`. It compares the new bytes with the other side's and shares that pointer when they match. Because the string is const, sharing is harmless: nothing writes through it. There is one edge: an empty encoding still has to count as packed, because `pack` returns early on `packed[side]`. So empty bytes get a single static empty string, not a null pointer. Both paths keep clearing `image[side]`.

The `extra` member is now a `SideTexts`. In this file that means the clears become `extra.clear(d)` and `extra.clear(1)`, and the copy in the conflict split becomes `other.extra.set(1, link.extra[1])`. Reading with `[side]` is unchanged, so the other places that only read it need no edit.

`byUid_` currently holds an owned `std::string` per exported uid, which duplicates strings the export records already keep. I key it by `std::string_view` into those records instead, and look links up with `std::string_view(link.uid[s])`. This is only sound while `exports_[s].records` is neither reallocated nor freed during reconciliation. The comment records that assumption. Elsewhere the sync may now release a side's records after its writes, though only when `uidIndex_[s]` is empty. I still need to check that no reconciler lookup runs after that point.

For the write lists, I would rather reserve once than let `p_.writes` double, since a doubling vector of large `Write` objects can briefly hold close to twice its size. The count has to follow the merge's own decisions. A link with both sides gone writes nothing. A link with one side gone writes at most one record, on whichever side that case picks. A link that changed on either side writes at most one per side; that covers the split path, which plans an add on side 1. So I pull the one-side-gone decision out of `mergeOneSideGone` into a `goneTarget` that returns the side written (or -1 when the link is only dropped) together with d. Both the counting pass and the merge call it, so they cannot drift apart. The branch conditions stay exactly as they were: re-add when allowed on d, delete on the partner when d was deleted and the partner allows it, otherwise drop. Over-counting only wastes a little capacity, and under-counting just falls back to growth, so the count is a bound, not an exact number.

Other changes go with this one: the header's `SideTexts` and `setPackedBytes`, the loader assigning extras through `set`, and the sync's per-link `wrote_` vector and early release of writes and records. Those belong to the same memory effort.

Tests should pin down several things. When a link's two sides are packed with identical values, they share one pointer. Different values stay separate. An empty image packs to a non-null, empty string, and `imageOf` still decodes to the right slots. Merges with one side missing, deleted, or with the partner changed or disallowed should plan the same writes as before. A changed pair should still split and re-add on side 1 with extras carried over. Matching by uid should find the same records as before.